A run that writes several output files (the FRST and RCUR payment files, the list, the workbook) replaces them one at a time. When something fails partway, or the run is interrupted, the folder holds a mix of this run's files and the previous run's, and a bank upload may pick up that mix. A document that failed its check should not replace the real file. It should be kept as "Datei_FEHLERHAFT.xml" instead. Ctrl-C or a killed run should not leave temporary files behind. A full disk or file-size limit should be reported with the system's reason, not a bare error number.

Today FileWriter makes a temporary beside the target, named from the process id, a counter and the attempt, and opens it with fopen "wbx". Write throws 75 on any short write, and Commit closes the file, copies the old permissions and renames it over the target. The destructor removes the temporary. Every writer commits on its own, so a run with several files has no point where all of them change at once. Write and Append throw away errno, which means a full disk and a broken one look the same. A termination signal skips the destructors entirely, so the temporary stays where it is.

I want the files of one run committed together, so I'm adding a set that owns its writers. Commit runs in two phases. First it finishes every member: it closes each temporary and applies permissions. A full disk usually shows at fclose, so it surfaces there, before anything has been replaced. Then it renames the members in the order they were added. Before each rename, the file being replaced is hard-linked aside under a fresh temporary name. If a rename fails, I walk back through the renames already done, in reverse: a new file is removed, and a replaced file is renamed back from its link. I could instead rename the old file aside first, but that leaves a moment where the real name is missing. A hard link keeps the target in place the whole time. Where hard links aren't available, as on some network shares, I accept that the replaced file can't be put back, and I clear the backup.

SIGINT, SIGTERM and SIGHUP are blocked with pthread_sigmask while the renames run, and the old mask is restored afterwards. A signal that arrives in that window is then delivered once the set is complete. Windows gets no holding. A SIGKILL or a power cut during the renames can still leave a mixed set, and nothing is synced before renaming. I'll state both limits in the header rather than imply more. The temporaries helpers, which handle naming, per-process setup, registration and sweeping stale files from the folder, are what should make a killed run's leftovers disappear. I need to check that they really unlink registered files on those signals.

Temporary creation moves to open with O_EXCL, O_NOFOLLOW and O_CLOEXEC, so nothing existing at that name is ever followed or reused. If fdopen fails, the descriptor is closed, the file unlinked and errno kept. For errno values EFBIG, ENOSPC, EIO and, where it exists, EDQUOT, a new WriteFailure appends strerror to the usual description. Append now reports the write and the close failures separately, instead of collapsing both into 75.

Failed documents are handled by marking the member. Its destination becomes the stem plus "_FEHLERHAFT" plus the extension, and a name with no extension simply gets the suffix. KeepOnlyFailed discards every unmarked member and publishes only the marked ones. Plain Commit publishes the marked ones under the marked name too, so the real name keeps its old content. Members with no temporary left are skipped. If publishing throws, every member is discarded right away, not only when the set is destroyed. The workbook writer used path + ".tmp" because libxlsxwriter opens files by name. I'll route it through FileWriter instead, using an accessor that exposes the temporary path.

The tests should pin down four things. Before Commit, and after the set is destroyed without one, the previous FRST and RCUR are intact and the folder holds no stray files. A successful commit replaces both and adds the new list file. When a directory sits at the last member's name, Commit throws 75, the earlier renames are undone, the brand-new member is gone and nothing extra remains. For failed documents, FailedName formats the marked name, including the no-extension case, and a marked member lands only under its marked name in both modes.